A timer armed with an interval shorter than the 10 ms floor currently waits a full 10 ms before its first tick. Code that asks for a near-immediate callback is hit hardest. The redraw chain, for example, asks for 1 ms, so a change made while the display is frozen takes 10 ms per picture to show. The first tick of such a short timer should come as soon as the event loop has handled what is pending, in the same wake-up. Ticks after that should still keep the 10 ms floor, so no timer fires more often than that.

Today QtPlatformTimers::SetTimer starts its QTimer with std::max(elapseMs, kTimerFloorMs), so a 0, 1 or 9 ms request turns into a 10 ms wait before anything happens. FakePlatformTimers copies this by scheduling the first tick at now_ + period. The floor exists to keep ticks from piling up against a receiver whose blocks arrive every 42.67 ms. A first tick that comes right away does not break that. Only the repeats need the floor. So for a short request I start the QTimer at 0, which runs it once the loop has handled what is pending. After the callback runs in the timeout handler, if the timer is still active and its interval is below kTimerFloorMs, I raise the interval to kTimerFloorMs. Clamping every repeat in SetTimer would bring the delay back. Checking isActive covers a callback that kills its own timer, but a callback that re-arms it below the floor has its immediate first tick raised to the floor as well. The fake schedules its first tick at now_ + 0 and keeps the 10 ms period afterward. I also update the header comments.

In this test, for 0, 1 and 9 ms the fake now counts 11 ticks in 100 ms instead of 10: one at once plus ten at the floor. The 10 and 50 ms cases do not change. On the Qt side, a single processEvents call should run the callback exactly once for requests below the floor and not at all otherwise. intervalMs should still report the floored period. The redraw-pacing tests that assumed a 10 ms gap need new counts.